The command-line tool's tests repeat work that other tests already do. The `env` tests check every section heading of the environment report, in English and again in Japanese, but the report's own test already pins down those headings and their order in both languages. That duplication makes the CLI suite slower and means one wording change has to be fixed in two places. The CLI tests for `env` should only confirm what is the CLI's own job: the command runs, writes the whole report, and writes it to a file in the stored encoding.

The file carries two full heading tables, kHeadingsEn and kHeadingsJa, each with twelve entries running from the PRBX32.LIB banner through Processor, Memory Cache, TLB, CPUID, Disk Drives, Display and Network Adapter to Other Information. ExpectHeadingsInOrder checks a report against these tables. It is used by the English stdout test, by a separate Japanese test that runs `env` with the "ja" language, and by the `--out` test, which also runs in Japanese and reads back a UTF-16 file with a BOM.

Every heading, in both languages, is the report's own concern, and the report already has its own test (tests/native/envreport_test.cpp). Going through all twelve headings twice more from the CLI adds nothing except another copy to keep in step with the report's wording. What the CLI has to prove is narrower: that the command wrote the whole report and not a fragment. The first heading, one from the middle and the last one are enough for that. If the banner, Processor and Other Information all appear in order, the output was not cut off at the start or the end. So kHeadingsEn keeps just those three and kHeadingsJa goes away.

I considered keeping the Japanese test with three headings of its own, but choosing the language is a shared CLI mechanism. Checking Japanese headings here would test the report's translations again, not anything specific to `env`. So I drop JapaneseReportHasEverySectionInOrder completely. The `--out` test then runs in the default language and checks its file against kHeadingsEn. That test exists to prove that `--out` honors the stored CharCode 3 (UTF-16 LE with a BOM) and leaves standard output empty. The language of the text has nothing to do with that, so English is fine. The BOM check, the decoding into a wide string and the empty `run.out` check all stay the same. The English stdout test still checks the vendor and prints the report for the record. The header comment changes so it no longer claims the file covers both languages. Instead it points to the report's own test for that.

There is one edge case. ExpectHeadingsInOrder has to work with a sparse list, meaning it finds each heading after the previous one without requiring them to be next to each other. It must have done that already, since the full list left the body text between headings, but it is worth a glance. The banner has no leading CRLF and the last heading is matched with its trailing CRLF, so all three are distinct strings.

Around this file the same trimming is under way. The version and stale-handle tests drop their loop over both languages, the files test loses its tree example in both languages, and the update-exchange tests move to the shared cli_run_win.h helper. Nothing here depends on the removed Japanese table, but I need to check that nothing else in this file still refers to kHeadingsJa. Once the change is in, the tests should still confirm three things: the banner, a middle heading and the last heading appear in order on stdout; the vendor is present; and the UTF-16 file written with `--out` holds those same headings.